Every spoken lap call currently says the entrant, the lap number and the lap time, and the user cannot change what is read out. Users want to choose which parts a lap call says (entrant, laps completed, lap time, place) and how fast the voice speaks, from the read-out menu. Both choices should be kept per user across restarts. A damaged or unknown stored value should fall back to the defaults.

Right now a pass is always spoken as who, lap and lap time, and there is no speaking pace to choose. I plan to keep a bit set of call parts in RaceState beside TtsMode, defaulting to who plus lap time. The calls will then be assembled from whichever parts are set, in a fixed order. Place is left out when the entrant has none. With no parts set, no call is made, but finishes are still said. The menu items will toggle the bits and journal the value with the race. They will also save ReadOutParts and ReadOutPace in per-user settings. The pace items act as a radio group.

At start-up the stored values have to be read back and checked. This startup test should pin that down. A valid parts value such as 10, which is laps plus place, is put in force and ticks mnuTTSPartPlace. A value of 16, which has no known bit, falls back to the default parts. So does non-numeric text. For pace, 190 ticks Standard. An unknown value like 200 or an empty string leaves Fast ticked. The test loads a settings file for each case so the rest of start-up runs normally.